The auxiliary general and detail ledgers are slow on large account sets. Their queries over the year's lines are meant to read the partial index on the dimension's code column. Yet the planner can judge the voucher index cheaper, and that index reads every line of the year. The optional `?4 = ''` and `?6 = ''` bounds may also keep the code and account ranges from narrowing the index. The existing index test checks a hand-written copy of the SQL, not what the ledgers run. Both ledgers should read the code index, the test should prove it on their real queries, and codes must still match as plain text, never as patterns.

Today AuxFigures builds its movement query inline. PairLines, in the sibling file, builds its line query the same way. Both filter on `kjyf BETWEEN …` and append auxLimitSql. For a prefix match, auxLimitSql writes `column >= ?3 AND (?4 = '' OR column < ?4)`, and the account limit has the same shape. The opening query carries a dummy `?2 = ?2` and binds 2 to 0 only to keep the parameter numbering. The index test writes its own EXPLAIN QUERY PLAN statement for khbm. So it proves only that its own copy of the SQL can use `ix_account_khbm`, not that the ledgers do.

There are two causes. A plain `kjyf` comparison lets the voucher index compete: its range on year and month can look cheaper to the planner than the partial code index, even though it walks the whole year. Writing `+kjyf` strips the column's index affinity, so only the code index's `column <> ''` condition and the code range are left to drive the plan. The `?4 = '' OR` alternation is also a poor range bound. I make both upper bounds plain `column < ?4` and `itembm < ?6`. That only holds if bindAuxLimits always binds a real, non-empty upper bound when a prefix or account is given. An empty string or NULL there would make `<` match nothing. I still need to check bindAuxLimits and where it computes those bounds. Since the limits compare by range and not by LIKE, a code such as `0%` should match `0%1` as text and never behave as a wildcard.

I could copy `+kjyf` into both inline strings and leave the test as it is. Instead I move the movement and line SQL into auxMovementSql and auxLineSql, declared in the header with their parameter numbering spelled out. The index test can then run EXPLAIN QUERY PLAN on exactly what the ledgers prepare, and the two queries can no longer drift apart. The line query's ORDER BY also becomes `+kjyf`, keeping month-first ordering so a line dated outside its month still lists in that month. The opening query loses its `?2 = ?2` and its bind of 2, because nothing there reads a posted floor. The `?4 = ?4` and `?5 = ?5 AND ?6 = ?6` fillers stay, so bindAuxLimits can still bind 3..6 on every variant.

Elsewhere, PairLines drops its inline SQL and calls auxLineSql. It keeps its binds of 1, 2, 7 and 8. The moves statement keeps binding 1, 2 and 7.

For tests, I replace the hand-written plan check with one that explains auxMovementSql and auxLineSql for each code column and expects the code index, probably as a covering index for the movements. A second test puts codes containing `%` and a quote through both ledgers. `0%` should count only the lines whose codes start with those exact characters, and `0'` should return no rows and raise no error. I also want the existing general and detail results to be unchanged.